Drawing charts with many filled-polygon outlines is slower than it should be. Meshes of adjacent polygons, such as grids, triangulations and strips, share many edges, so the raster pass draws the same segment with the same colour again and again. The per-pixel line stepping also does more arithmetic work than short segments need. The outline pass should get faster on these workloads. The resulting pixels must stay exactly the same: draw order, colours, clipping and the handling of non-finite corners should all behave as they do today.

Right now `RasterLinesIn` goes through each outline batch. A batch has one colour. For each point it projects the corner the same way an item's point is projected. When both this corner and the previous one are finite, and this one does not start a polygon, it clips the segment and calls `PlotLine`. Nothing notices when an edge from a to b has already been drawn in the batch. Adjacent polygons repeat shared edges, and strips run them in the same direction, so a large share of the work sets pixels that already have the right colour. `PlotLine` also computes its 16.16 steps with a 64-bit shift and divide for every segment, even short ones.

For the duplicates, I want a cheap per-point memory rather than a hash set of edges. Each point stores the last point drawn to from it, tagged with a batch serial in the upper 32 bits. An edge is skipped when `drawn[prevK]` already equals `tag | k`. This only catches a repeat if no other edge has left the same point in between. That is enough for strips and usually enough for neighbours, and it costs one load and one compare per edge. The edge has the same endpoints, the same projection and the same clip, so skipping it leaves the pixels unchanged. A reversed edge b to a is not treated as the same, because `PlotLine` may step differently in the other direction. The table is static and shared by every chart, since painting happens in one thread. It is resized to the largest point count it has seen, and indexed from `b.PointBase`.

There are some edge cases. Serial starts at 1 and zeroed entries never match a live tag. When the serial wraps to 0, I clear the whole table and restart at 1, so a stale tag can never match. Batches get distinct serials, so a later batch with a different colour still overdraws shared edges, and the draw order is kept. I now strip `OutlineStart` from `k` before using it, and test the start flag on `index[i]`. `prevK` is updated for every point, but it is read only when `prevOk` holds, so its initial 0 is harmless.

For the narrower division: n is probably the larger of |dx| and |dy|. In that case, when n < 32768, dx * 65536 fits in 32 bits and the quotient equals the 64-bit one. Longer segments keep the old 64-bit path. I should check what types dx, dy and n have, so that the product really is computed in a 32-bit type.

Tests should compare the raster output with and without repeated edges: shared edges inside one batch, the same edges in batches of different colours, reversed edges, non-finite corners between repeats, and segments right around 32768 pixels. Existing tests that compare outlines against items, including the new signed-zero corner cases in the box computation, should still pass.